The DB combo grid's search for a typed value only works well on a sorted list over an engine cursor. It finds that case by checking the concrete window type. Every other list runs a record scan that lives inside the combo, along with its own code to save and restore the dataset's position and controls. The grid windows also give no common way to get the record after or before a bookmark, or the first and last record. I want every grid window to offer stepping and value search itself, so the combo and later callers work the same on any window type.

Today `TgrDBComboGrid::LocateValue` does a `dynamic_cast` to `TgrScrollDataset` and calls its key search only when the list is sorted, the data is active and the standard window is not in use. Everything else goes to `SearchRecords`. That function saves the dataset's bookmark, disables controls and walks from `start` (or `First`) with `Next`. It keeps the record whose value matches `text` over the longest length and stops on a whole-text match or at `stop`. Then it goes back to the saved bookmark by hand, rethrowing if that fails. The scan, the matching rule and the position handling all belong to the combo, and the windows know nothing of them.

The cause is that the window interface `TgrGridData` has no way to search or step. So the combo has to know the concrete window classes and drive the dataset itself. I will add virtual `ScanForValue` and `LocateValue` to `TgrGridData`. The default `LocateValue` scans the whole data, and the cursor window can override it to search by key. This drops the type check. I will also add `GetNextBookmark`, `GetPriorBookmark`, `GetFirstBookmark` and `GetLastBookmark`. The matching rule goes in as a `TgrValueMatch` function, so the window doesn't need the combo's `CompareType`. The combo wraps `StartsWith` in `ValueMatch()` and passes it along.

Save and restore becomes a small RAII guard in the file. It records the bookmark (none for an empty dataset) and calls `DisableControls`. On destruction it goes back to the bookmark if it is still valid and always calls `EnableControls`. It can't rethrow from a destructor the way the old code did. So if the saved record is gone, the dataset stays where the walk left it. That differs from the old behaviour and is worth a look. Stepping uses `GotoBookmark` plus `MoveBy(distance)`. It accepts the result only when `MoveBy` moved the full distance, which makes a step at either end answer "" and false. An empty, invalid or inactive bookmark also answers false. `TgrStandardDataset` first tries its own window rows: next when the row is above 0 and below `GetRowCount()`, prior when the row is above 1. Only outside that does it fall back to the dataset step, which saves a dataset round trip for shown records.

Some edge cases need care. The base scan returns `start` for empty text, but the combo's `ScanForValue` still returns "" for empty text before it delegates. The combo's `LocateValue` now scans whenever the list is unsorted or the data is inactive. When sorted and active, it calls `RecordWindow()->LocateValue` directly, which means the standard window now scans through the default. The scan reads each value through the grid's `ReadActiveRecordCellValue` using `DataRowOfDataSetRecord()`, not a lookup by bookmark. Any `std::exception` clears the result and `found`.

Other places need changes too. The header gets `<functional>`, the `TgrValueMatch` alias and the new declarations. The combo header has to rename `SearchRecords` to `ScanForValue` and declare `ValueMatch`. `TgrScrollDataset` probably has to override the new virtual `LocateValue` with its existing key search, and its signature needs a check against the new `TgrValueMatch` parameter. Any other callers of `SearchRecords` need a look.

Tests should cover these points. Next and prior inside the window and just past its edges should agree with a plain dataset walk. The first and last record should step to false. First and last should be false on an empty dataset. After every call, the active record and the controls-enabled state should be back where they started, including when the scan throws midway. The scan should prefer the longest match and take the first of equal ones. It should stop at `stop`, and with `wholeText` it should reject partial matches.